Rules that import YARA's "hash" module are not loaded today, because only "pe" and "math" are accepted. Public rule collections often use hash.md5, hash.sha1, hash.sha256 and hash.checksum32, either on a string or on an offset/length range of the file, so those rules are dropped. The module should be supported with the same argument forms YARA accepts. The digests should match the reference values. When a range runs past the part of a large file that was kept in memory, the result should be undefined rather than computed over the wrong bytes.

Right now isModuleName accepts only "pe" and "math", and isSupportedMember knows math.entropy() with one or two arguments but nothing under "hash". Digests come from the yara-local md5.h, which imphash uses through md5Hex. Supporting sha1 and sha256 would mean writing more of those by hand. The platform already has DigestStream in file_digest.h, so I'll route all three digests through one digestHex(function, data, size) and have imphash call it with "hash.md5()". That probably lets the local md5 go once nothing else uses it. The lower-hex helper has to be reachable from the rule engine, so hex_text.h moves to platform and the engine includes change to follow. checksum32 is just a byte sum that wraps modulo 2^32 through uint32_t.

In the evaluator, math.entropy already parses "string" or "offset, length". I'll pull that parsing out into a shared bytes function so entropy and the hash functions read arguments the same way. While doing that, I'll add one case: a range that gets clipped while the kept content is smaller than fileSize returns undefined. Otherwise its value would come from other bytes than the file's. Rules often hash the whole file more than once, so I'll cache file-range digests per scan, keyed by function, offset and size. An empty digest string maps to undefined.

For tests, imphash now goes through the new path, and the current verdict comparison could miss a wrong value. So I want an oracle test that feeds our imphash of real PE files back into reference YARA as a literal and expects the rule to match. Hash-of-range results should also match the reference.